Every widget that draws the small spinner (the spinner view, the pill button, the startup list, the updates rows and the analyze list) keeps its own timer and step counter and wires them up by hand. They should all share one spinner rhythm, so turning doesn't jump when a widget re-checks whether it should spin, and the logic isn't copied five times.

Today each spinner owner holds a QTimer and an int step, sets the interval to 1000 / Spinner::steps, and connects timeout to a lambda that advances the step modulo Spinner::steps and then repaints in its own way. SpinnerView calls update, PillButton calls update, StartupList calls invalidate, and UpdateRows calls updateRow for working rows only. They also start the timer differently. PillButton and StartupList call start() on every sync, which in Qt restarts an already active timer and shifts the beat. UpdateRows alone checks isActive first. Each copy drifts on its own.

I'll put a small clock type in the Spinner namespace. It owns the timer and the step, takes the repaint action as a constructor callback, and has one run(bool) that stops when false and starts only if not already active. Passing the callback lets each owner keep its own repaint (update, invalidate or per-row updates) without subclassing or signals. Each header swaps its QTimer include for Controls.h. The analyze list's spinner_ still needs its callback given in the constructor, and I need to check that. Tests should pin down four things: the step wraps at Spinner::steps, calling run(true) twice leaves a running timer alone, run(false) stops it, and the callback fires on each tick.